The record of the newest accepted time is read through whatever sits at its name. A link to a valid record is followed and trusted, and a FIFO placed there can block the run indefinitely. The record should count only when it is a regular file at its own name. Otherwise it should count as nothing accepted.

Right now readEntries opens CIssuedRecord::path() with a plain QFile open in read-only mode. That follows a symlink to wherever it points, and opening a FIFO for reading blocks until a writer appears, so the whole run can hang. I want the open itself to refuse a link and to return at once. So I'll use a raw open with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and accept it only if S_ISREG, logging a debug line otherwise. Checking the path first and then opening it would leave a gap between the check and the open. Doing the check on the descriptor avoids that.

After the check I hand the descriptor to QFile with AutoCloseHandle, and I close it myself only if that open fails. The kMaxRecordBytes limit stays as it is. In the test, I'll write a valid record, rename it aside and link it back at the record's name. read must then return false. Next I'll remove the link, put a FIFO there with mkfifo, and read must return false without hanging.